When the exporter reads a record's network data, it copies every property's key and value text into a packed block, although the record's own chain stays alive the whole time and the export mostly just looks values up. Across hundreds of thousands of records this copying costs time and memory for nothing. I want properties read from a chain that outlives the data object to be read from that chain where they are, not copied. They must walk and look up exactly as copied ones do, and reflect values a writer changes in place.

Today `ReadXData` walks the JOV_DATA block and, after the type code and the fields before them, packs the key/value pairs into one arena block. Each text goes one after another behind a `Packed` head. If a block cannot take them, they go straight into the list. `ForEachProperty`, lookups and `Properties()` all read from that block until the list is first asked for. The exporter calls `ReadXData` on `record->m_entityChain`'s chain, which the record keeps. So every text is copied out of memory that lives just as long as the copy. For that caller the packing is pure overhead.

I'll add a second entry point, `ReadXDataOfKeptChain`, and route both entries through one `Read(chain, pairsInChain)`. When the pairs are to stay in the chain, `ReadJovData` only records the first pair node in `m_firstPair` and does no packing. `ForEachProperty` is a header template, so it needs to walk pairs itself. That is why `IsValueNode` and `TextOf` move from the source file's unnamed helpers into static members. I'll also add a small `IsPairAt` that the packing loop can share too. Nearly every value has code 1000, so `IsPairAt` accepts that first and only otherwise asks `IsValueNode` about the code's class. The old condition, a key of code 1000 followed by a value node, stays the same in meaning. I could keep packing and just make it faster, but any copy still reads and writes every text. Pointing at the chain is the only way to pay nothing up front.

The contract has to be spelled out in the header. The chain must outlive the object, and no writer may cut pairs out of it while the object lives. A writer that replaces a value's text is fine: the value then reads as changed. The copied form keeps the old value. Making the list from the chain has to go through the same release path, so `ReleasePacked` has to let go of `m_firstPair` as well as a packed block. `Clear` goes through it too. Walking stops at the first node that is not a pair, as the packing did. So a block ended by a number or by the next application name gives the same properties either way.

While I'm in the class I want to make it smaller for the many records. `m_appInsertPoints` and `m_appVantrix` are set only for the blocks most entities lack. They can move into `RareLists`, set through `Rare()` only when the block is present and reset in `Clear` when `m_rare` exists. `m_appJovData` stays a member. Any reader of the two moved pointers, probably `GetAppChain`, will need to read them from the rare lists instead. That still needs a look.

Releasing records used to hint `PrefetchProperties()`, meaning the properties' first bytes. Properties left in a chain cost nothing to let go. Only a packed block's head is probably read when it is freed. So I'll add `PrefetchRelease()`, which hints `sizeof(Packed)` at `m_packed` when there is one. `PrefetchRecordParts` will call that instead. The exporter switches to `ReadXDataOfKeptChain`.

For tests, the existing packed-properties table should run every row both ways. Walking, lookups before and after the list, and the rebuilt chain must all match. A new test should read one chain both ways, then overwrite the value node's text. The kept reading must return the new value and the copied one the old. The fuzzer should also read the chain kept and check that walking and every lookup agree with the packed and listed readings.